Annex B start-code scanning is written out separately in the H.264 NAL splitter, the client's NAL marker search and the TS packetizer. The copies differ slightly and mostly walk byte by byte. We want one shared scanner that every caller uses, with each caller behaving exactly as it does today.

Here, nextStartCode walks from `from` looking for 0 0 1. It reports the code's start one byte earlier when a zero precedes it, but only if that zero lies at or after `from`, and it returns the index just past the code. When nothing is found, both outputs are b.size(). I can express this as the shared start-code finder plus the code length it reports. On a miss the length is 0, so start plus length is still the buffer size. That also covers `from` at or past the end and inputs shorter than three bytes. The shared finder jumps between 1 bytes with memchr, so long payloads cost less than a byte loop.

The client and the TS path look only for 4-byte codes, so they get a 4-byte variant built on the same finder. The client keeps its "a byte must follow" rule by ending the search one byte early. Tests should compare both functions against a plain scan over every from/end pair. They need to cover a zero just before `from`, runs of extra zeros, a code ending exactly at `end`, and a null buffer.